Today, if one look before publishing has seen a listing and a later look of the whole shop misses it, the item is taken as deleted and published again at once. But the goods lists show a listing that moved between on sale and the warehouse only some time after the move. A move in the web back-end, or a listing switching lists while the shop is read page by page, can therefore make the item go out twice. The item should go again at once only when the program's own shop items window (管理商品) deleted the listing. Any other disappearance should wait out the listing lag, with a clear message saying until when.

Right now, when pressing publish finds a record entry marked seen whose listing the current whole look lacks, it treats the listing as deleted. The item is sent again straight away and a "gone" line is logged. The existing test confirms this with filters honoured, with the whole shop read, and across a reload of the publish record. It uses a fake shelf that shows moves instantly, so a missing listing always really is deleted.

That assumption fails in a real shop. The lists show a new listing only after the listing lag, and moves behave the same way. A listing taken off sale or put on sale is in neither list for a while. A listing can also slip from the warehouse to on sale just as the reading reaches each list, so both readings miss it. Each of these would republish the item and list its title twice.

I considered simply waiting the lag for every missing listing. That would slow the case sellers rely on, where they delete in 管理商品 to republish an edited item, and the other test now expects that to go at once. So I want the shop items window to tell the publish record what it knows, through something like a ShelfRecordNews passed to shelf_batch_apply, plus shelf_listings_shown for loads:
- A deletion the back-end answered with success means the listing is gone, and the item goes again at once, logged with the "removed" line.
- A successful 上架 or 下架 means the listing should be looked for in the list it went to. The row waits until the move time plus the lag, naming that list (仓库中的商品 or 出售中的商品) and the end.
- Anything else waits the lag from the first whole look that missed it, using the "vanished" message.

After that lag, a listing that has come back is found. One that has not is taken for deleted: the item goes again once, with the "gone" log line.

The edge cases I must get right are these. The end named has to stay fixed from press to press, computed from the move or the first miss, not from now. Pressing a second before the lists would show a move must give the identical message. For the switching case, the next reading should find the listing, with no save. Loads in the window count as sightings. A listing no publishing look has seen yet, shown by a window load and then deleted in the web back-end, must be treated as having left the lists, not as "not shown yet", so it waits from the first miss.

The fake needs work to express this. Its shelf actions should stamp shown_from with the steady time plus the lag when moves_lag is on. listings_move should accept a move with an empty joining entry that adds nothing, so the switching case can move a listing out and back. The older test that marked the fake goods deleted and advanced past the timeout and lag should instead delete through shop_items_batch, and its comment should say so.

The reworked test runs through at least one case per way of leaving, with various filters. It pins down:
- exact row texts built from the message constants and publish_hold_end_text;
- the save counts;
- the removed and gone log lines, each counted once;
- that 连衣裙 is listed exactly once at the end.

A second test checks that a window load marks the entry seen, and compares a deletion made there with one made in the web back-end.